The command-line help text no longer matches how the commands behave. It offers a `--menus N,M` option on `read` that does not apply. It says nothing about what happens when a read has failed parameters and the output file already exists. It does not say that `write` leaves the device's clock alone, that a device must answer again after `restart`, or what `--mode` means. Users relying on the help are misled, so it should describe the real behaviour.

The usage text at the top of the help lists each command with a short description. The `read` entry still advertises `--menus N,M` and "read the whole configuration (or the menus)". The `read` path probably always reads everything, so that option has to go from the synopsis. More useful is the rule for a partial read: when some parameters failed, an existing output file is replaced only after the user answers yes. For `write`, I want to say that it sends all menus unless some are given, and that it does not set the device's clock. The `command` entry should warn that after a restart the device must answer again. `--mode` should say it is only the mode probed first, not a fixed mode.

I'm keeping the wording in the same two-column layout, with continuation lines indented to the description column, so the help stays aligned. This is text only, but it has to match the real code paths. I still need to confirm in the argument parser that `read` rejects `--menus` or ignores it, and that the overwrite prompt and the post-restart check really exist as described. A test comparing the help output against a stored copy, if one exists, will need updating. It should check that `read` no longer lists `--menus` and that `write` still does.